Every card in a note carries its full render cache, even though most cards in a long note are never drawn. Long journals hold thousands of cards, so this wastes memory. Cards should cost little until they are actually drawn, and drawing must behave exactly as it does today.

Right now BlockCard holds its CardRenderCache directly as a member. The inline accessor cache() returns it, renderedCard() goes through it, and the setter for hidesText clears it. Each cache holds a render key, an image and its place among the cached bitmaps. Every card pays for all of that as soon as it is built. In a long note most cards never get drawn, so most of that memory is wasted.

I'll keep the cache behind a std::unique_ptr and create it only when someone first asks for it. cache() moves out of the header into the .cpp, where it builds the cache if it is missing. renderedCard() must call cache() instead of touching the member. When hidesText changes, I clear the cache only if it exists, because clearing should never create one. The destructor already sits out of line, so the unique_ptr can destroy the type cleanly there. I could have given the cache a smaller footprint instead, but that would still cost every undrawn card something. A test should pin down that drawn output is unchanged, that toggling hidesText on an undrawn card works, and that clearing after a draw still invalidates the cached image.